When a convolution that runs on oneDNN follows a channel concatenation, the joined tensor has to be written out in full before the convolution can read it. Where some of the joined inputs are 2× bilinear upsamples, the enlarged copies have to be written out as well. That is memory traffic and time spent on data the convolution then just re-reads. Loading a network is also slower than it should be, because each such convolution prepares up to three oneDNN plans, for the top edge, the middle and the bottom edge. The convolution should read the joined and doubled inputs where they lie, and start with less preparation, while producing the same results.

Today `OneDnnConvolution` splits the output into bands of `rows` rows. Each band is bound to a `BandPlan` built for its geometry. The bands at the top and bottom carry their padding inside the convolution and read only rows that exist, so a padded network gets up to three plans, built on the thread pool. Every plan has two oneDNN reorders: one from planar to the preferred input layout, and one from the preferred output layout back to planar. `runBand` takes a single planar input pointer. So a concat in front of the convolution forces the caller to build the joined tensor first, and any doubled part has to be resized into it beforehand.

When the preferred layout is dense channel-interleaved (`acdb`), I can do those conversions myself with the routines in channel_interleave.h. That requires interleaving to be available, and the bf16 variant when the input is bf16. On the output side I need f32 and deinterleaving available. Gathering rows myself makes two things easy that a reorder makes awkward. First, I can pull each band's rows from several parts into their channel offsets. Second, I can produce a doubled part's rows on the fly with `doubledPlaneRow`, working 16 channels at a time in thread-local buffers that stay in cache. The doubled tensor never exists in memory.

The same freedom lets one plan serve every band. I build a single padded geometry, `(rows-1)*stride + reach` input rows with no internal padding. The band's conversion writes zeros for input rows outside the tensor, so `firstInputRow` can be negative for the top bands. The last band computes rows past the bottom, and those are dropped by deinterleaving only the band's `outputRows`. That is why `Band` gains an `outputRows` field. One plan instead of three cuts the code generation and first-touch memory at load.

I also create a reorder only on a path that actually executes it, since each reorder's code is generated at load too. If the uniform plan does not get interleaved input and output, I fall back to the edge plans. I seed the geometry list with the padded geometry so the middle bands can probably reuse the plan already built. The thread pool then makes only indices from 1 upward, and weights are converted only for those. On the fallback path input is a single part, because the caller joins first. `readsInputParts` reports true only when every plan interleaves its input, and the layer's `convolveParts` declines otherwise, so the join path stays in charge there.

There are several edge cases. A band can lie entirely in padding, where `to <= from` after the zero fill. The zero fill must size both the rows above and the rows below correctly. A `stream.wait()` is needed before I read the convolution's output on the CPU. The plane stride for deinterleaving is the whole output plane, because a band writes a slice of each channel. The batch index has to offset each part by its own channel count, not by `inputChannels`. The old single-pointer `run` becomes a one-part call to the new one.

Tests should compare the parts path, with and without doubled parts, against joining then convolving. They should cover top and bottom padding, an output height that is not a multiple of `rows`, stride greater than 1, batch above 1, bf16 precision, and part channel counts that are not multiples of 16. They should also check that the layer errors when a convolution marked to read parts does not go to oneDNN.